The scaled-view test checks only that mouse input on a Fit-scaled skin window lands on the right button in design twips. The app also runs on touch screens, and a finger goes through a different input path from the mouse, so a bug in mapping touch coordinates back to twips would go unnoticed. The same scenario should run for both mouse and touch: pressing a button, dragging out over the margin and back, releasing it, and tapping the margin at the button's old unscaled place.

The current FitView test, MouseInputIsMappedBackToTwips, drives the view with QTest::mousePress, mouseMove, mouseRelease and mouseClick at window pixels. Around those calls it checks that the alpha button registers a press, that it looks pressed, and that it turns plain while the pointer is over the left margin and pressed again when the pointer comes back. It also checks that the release yields letter 0 and that a click at the button's old unscaled spot does nothing. None of this exercises touch events, and a touch has its own coordinates that the view must scale back just as it does for the mouse.

I don't want to write a second, touch-only copy of the test. Instead I'll make it a value-parameterised suite over Means::Mouse and Means::Touch, instantiated with PrintToStringParamName so the cases are named by the means. The steps go through a ViewInput helper built from the view and GetParam(), which offers Press, Move, Release and Click. Means and the shared touch device now live in a touch-screen header rather than in the view-input header, probably because the password-gate tests also want the same mouse/touch parameter for clicking buttons. This file now needs to include ViewInput.h.

The assertions stay as they are, so both means must satisfy the same expectations. The important ones are the pressed colour at the button pixel, the plain look while outside over the margin, the single letter after release, and that the tap in the margin adds nothing. For touch, a move means a drag of the held finger, so the check for the plain look outside the button is the one most likely to catch a mapping bug.